Creating a checksum list of a large folder lists its entries on a single thread. Verifying a list already looks at a large folder's entries with as many threads as the hashing uses, so creation is needlessly slow on fast disks. Creation should list the same way, still using one thread when the user has named the disk a spinning one.

CreateModeListing clears PassedOverPaths, sets up the pace callback and then lists BaseFolder. Without sub-folders it calls ListingPaced, and with them it calls ListTree. Neither call runs under a ListingThreads scope, so listing presumably stays on one thread here. VerifyEntries wraps its listing in a ListingThreads sized from the hashing settings, with a count of 1 for an HDD. Now that the hashing settings offer ListingCount, the simplest fix is to hold a ListingThreads of Hashing.ListingCount() for the whole of CreateModeListing. That way the early return for the flat case and the tree walk both run inside the scope, and I don't repeat the HDD rule in this function.

The object has to be built before the early return, or the flat branch would miss it. Since it is a scoped guard, I'm relying on its destructor to restore the previous setting. That still needs a look in ListingThreads. The handling of tree.Unreadable after the walk stays the same. A test should check that create mode uses the hashing count when listing and uses 1 when Disk is Hdd, in both the flat case and the sub-folder case.